When the mount-keeper table reaches its name limit, heartbeats from any new keeper are refused, even when the table is full of keepers that stopped reporting long ago. Restarted keepers get stuck until the warden restarts. The restart-pid table has the same limit and should keep taking new names by dropping the least recently updated ones. In pool mode, a heartbeat that reports a pid should be accepted only while the connecting process still lives, so a reused pid cannot vouch for it. Outside pool mode, the reported pid should no longer cause a refusal.

Today a heartbeat for a name not yet in `daemons_` is refused through `RefuseForFullTable` whenever `daemons_.size()` has reached `opts_.mountkeeper_table_max_names`. Nothing in that path looks at whether the existing entries are alive. A table filled by keepers that went silent stays full, and every new keeper is turned away. `last_reported_pids_` is a plain name-to-pid map under the same bound. The header gives it no rule for what happens at the limit, so it probably fills up and stops accepting new names too.

For `daemons_`, I want a full table to make room by forgetting one entry, but only an entry that is already past the heartbeat time-out. Of those, it should pick the one silent longest. I'll put that in `ForgetSilentKeeper(instance_name, now)`, which returns false when every entry has reported within the time-out. The heartbeat path then refuses only in that case, so the existing refusal and its rate-limited log line stay for a table genuinely full of live keepers. I considered evicting by insertion order or at random, but that could drop a live keeper's state to admit a newcomer. Limiting eviction to timed-out entries keeps the bound's purpose intact. `now` has to be computed before the lookup so the eviction and the new entry use the same instant. I'm also adding `silent_named_time` to `MountKeeperInfo` so the cleaning loop can remember when it last named an entry as silent. Zero means it has not been named during the current silence, which probably lets it report a silence once rather than on every pass.

For the restart-pid table, true recency is what matters, so each record carries an `order` taken from a running `restart_reports_` counter. At the bound, `RecordRestartPid` forgets the name with the smallest order. I'll count forgotten names in `restart_pids_forgotten_` and write that line at most every ten seconds, tracked by `restart_pids_forgotten_logged_` on a steady clock, to match the full-table log cadence. A scan for the minimum order is linear, but the table is bounded and this only runs at the limit, so a separate ordered index isn't worth it.

On sender identity: the connection currently hands over only an SO_PEERCRED pid read at accept. If that process exits and its pid is reused, a pool heartbeat naming that pid still matches. The socket layer now exposes a `PeerIdentity` with `pid()` and `Alive()`, backed by a pidfd per connection. So `ProcessSocketRequest` and the heartbeat handler should take that instead of a `pid_t`. `SentByItsProcess` also requires `sender.Alive()`. When the pids match but the sender has exited, the forged-heartbeat log notes `sender_exited=true`. Outside pool mode I'm dropping the pid check entirely, because the non-pool path never uses the pid. I'll keep a `pid_t` overload of `ProcessMountKeeperHeartbeat` that wraps the pid with `PeerIdentity::Assumed`, and document that it treats the pid as a live process.

Callers that pass `getpid()` must switch to `PeerIdentity::Assumed(getpid())`. That includes the pool test helper, the request-path tests and the dispatch benchmarks, while the UDS handler, which passed `connection->peer_pid()`, now passes `connection->peer()`. There may be other call sites that still need a look.

Tests should pin down several behaviours. A full table admits a new name once some entry is past the time-out, and it forgets the longest-silent one. A full table of fresh entries still refuses. The restart table at its bound drops the least recently updated name, and re-reporting an existing name refreshes its order. A pool heartbeat whose pid matches an exited sender is refused with the forged alert. A non-pool heartbeat reporting any pid is accepted.